The water-savings exercise and the gas-insulation exercise each draw the same kind of utility letter in their picture: a drop in yearly usage from one reading to another, signed by the utility. The drawing code is copied between them, so any layout or wording fix has to be made twice and the two can drift apart. Both should draw this letter from one shared place, and the output should look exactly as it does now.

Right now `M_water_2_00_19_click` draws the picture itself. It sets the back colour to `paletteColor(15)`, the fore colour to `paletteColor(0)` and font size 15. It prints "Het waterverbruik is gedaald van" at (500, 300), the old reading at (500, 650), "naar" plus the new reading at (2200, 650) and "water per jaar." at (500, 1000). It then switches to `paletteColor(1)` at size 9 and prints "De Gemeentelijke Waterleidingen" at (2200, 1600). The gas exercise runs the same sequence. It differs only in the usage noun, the two readings, the substance word ("aardgas"), the sender's x (3300) and the sender text. I'll lift that sequence into a helper next to `meterstand` and `kubiekeMeter`, since both files already include that header. It takes just those varying parts.

The readings go in as preformatted strings rather than raw integers. The picture uses `getal`, not `puntVoorLaatsteDrie`, and water adds `f1 + f2` while gas uses `f2`, so letting the caller build them keeps the output identical. The helper appends `kubiekeMeter()` where this file appended a local `m3`. That is probably the same string, but I need to check it, and check whether `m3` is still used here afterwards. The palette include and `using platform::paletteColor` go away from this file. A test should confirm that both exercises still produce the same strings, positions, colours and font sizes.